When a run deletes graph images from the img folder and then stops before making new ones, the viewer's menus come back still offering those graphs. The same happens to the IGP slider tool bar, and a picture that is gone can stay on show. Choosing such an item then fails or shows stale content. After a stopped run, the viewer should offer only graphs that still exist. A run that reaches its results should make them all available again.

Today the main window hides the viewer menus when a run starts and, if the run stops early, restores each menu's earlier visibility. Nothing records which image files the run's cleanup deleted, so the restored menus still point at files that are gone. The cleanup collects those names, and then the viewer needs a way to act on the set. I plan to give TFrmViewer a HideItemsOfDeletedGraphs taking a QSet<QString> of file names, plus ShowFixedGraphItems for the path where a run reaches its results. Hiding at item level, not menu level, keeps the graphs that survived reachable.

Two private helpers map each item to its file. FixedGraphFiles is built from the existing fixed-graph table, and IgpGraphFiles pairs each IGP item with its file; a series item is keyed by its first image. If a series item loses its file, the slider tool bar and track bars must hide too. The movie item does not count for that. If the shown image was deleted, I clear it and set a caption saying so. An empty set should return early. Tests should check that only deleted items hide, that the tool bar hides only on series loss, and that the caption changes.